The stitcher's public interface passes the strip's open/closed state and the user's turning direction as bare integers. Open state is -1 for undecided, 0 for closed and 1 for open. Direction is +1 for left and -1 for right. Callers have to remember these codes, and nothing stops a stray value such as 2. The header's usage comment, the capture session, the command-line stitcher and the tests all repeat the magic numbers. I want both concepts to be named, distinct types across the interface, so that a wrong or swapped value fails to compile instead of quietly misbehaving.

Today `pano::setUp` takes `int openState` with a default of -1, and `finish(int open)` takes the same encoding. `openState()` returns the stored int, and callers compare it against 0 or 1. Direction is also an int. `setDirection` stores it, `loadImage` forwards it, `direction()` returns it, and `direction_` starts at 0, which means nothing has been set yet. In `addPhoto`, anything other than 1 or -1 logs a warning and becomes 1 (left). `alignPrevious` only checks for -1, so every other value behaves as left.

The trouble is that the meaning lives in comments. A caller can pass a turning sign where an open state belongs, because both are ints. A caller can also pass 2 as an open state and get behaviour that is not obvious. The CLI already does its own translation with `record->ori == -1 ? -1 : 1`. The tests write `p.finish(c.record.is360 ? 0 : 1)` and `EXPECT_EQ(p.openState(), 0)`, and a reader has to decode both.

I'll introduce two scoped enums. `OpenState` has `kUndecided`, `kClosed` and `kOpen`. `TurnDirection` has `kNone`, `kLeft` and `kRight`. I'll declare them in `StripLayout.h` and include that from this header, probably because the layout code reasons about open strips too and should share the type. The enums need to be scoped, not plain enums or integer constants. An unscoped enum would still convert implicitly, and the point is that an int or the other enum no longer fits these parameters. I'm not giving the enums the old integer values as their meaning. Every comparison inside `pano` becomes a named comparison.

The `kNone` direction keeps today's "not yet set" state explicit. The check in `addPhoto` shrinks to `direction_ == TurnDirection::kNone` with the same warning and the same fallback to `kLeft`. With an enum there is no other invalid value to catch. `alignPrevious` keeps its shape: `kRight` picks `rightEnd_` and the left-hand neighbours, and everything else follows the left branch as before. `setUp` resets `direction_` to `kNone`. Member defaults become `kNone` and `kUndecided`. The header comments for `setUp`, `finish`, `setDirection` and `writeEquirect` switch to the names, as does the usage example at the top.

Callers have to follow. The CLI stitch path maps `record->ori == -1` to `kRight` and anything else to `kLeft`, which keeps its current treatment of other values. It passes `kClosed` or `kOpen` from `is360` and tests `openState()` against `kOpen` when deriving the export height. The recorded capture still stores an integer sign, so the tests need a small conversion helper, `turnDirectionFromSign`. I should check how it maps a zero sign, since that probably becomes `kNone` and then triggers the left fallback with a warning. The capture session's engine thread and any other `setUp` or `finish` callers probably need the same treatment; I'll look for them.

The existing tests already pin down most of this once they use the names. A full circle should report `kClosed`. An open capture finished with `kOpen` should lay out as open. `yawErrors` should add the closing error only for `kClosed`. I'd like one more check that a capture with no direction set before the second photo still stitches leftwards. That guards the `kNone` fallback, which is now the only place the old validity check survives.